When a camera stops sending in the middle of a download, the transfer only notices once the low-speed rule trips, which can take a long time. A silent connection should be given up much sooner, and the next attempt should pick up where the last one left off. Between the two attempts, the progress report should say how long no data came, even when the retry follows at once.

Today the only guard against a camera that has gone quiet mid-body is the speed window checked in checkSpeeds: item.window.tooSlow ends the attempt as TooSlow. In onBody, lastByte moves only on body bytes, and silentBefore is reported only while notBefore is still in the future. So a stalled transfer waits out the whole speed rule. If the next attempt starts immediately, the report between attempts never carries the silence. I want a separate stall bound in AttemptPolicy and TransferLimits, with a Stalled kind of AttemptEnd and its own cause and reason. decideAttempt should treat it as retryable, like TooSlow.

I track silence in checkSpeeds from m_pool.bytesReceived rather than from onBody. That way any byte counts, including a header's or an error page's, because the camera is still sending. This needs a per-item seenBytes that is reset at launch. heldBehindOthers should also respect the shorter stall bound. In report, I show silentBefore even when notBefore has already passed, with retryInSeconds clamped to zero. The dialog then needs wording for "trying again" with no countdown.

The test uses a camera that sends 100,000 bytes and then stalls, with a 300 ms bound. It should pin down three things: the file completes through a 206 resume, a report between attempts shows at least 0.3 s of silence, and that report shows retry 0 because the attempt kept real progress.